The sample community the test peer serves is fixed once it is installed, so acts cannot change it and tests cannot see or edit the state behind later replies. The peer should serve a changeable community whose edits show up in later replies, and the lists tests must keep working against it.

Today installSampleActs takes a shared_ptr to a const SampleData, and the header calls that data read-only once installed. Handlers cannot record anything (a follow, say), and a test has no way to reach the data behind the peer. The plan is to have installSampleActs take a shared_ptr to a SampleCommunity that guards a SampleData, and to store it on CommunityPeer behind its mutex, exposed as community() and setCommunity(). I am not keeping the const data and adding mutable state beside it, because handlers can run on several server threads at once and a single guarding object makes that easier to reason about.

Every caller of installSampleActs has to move over. That means the CommunityPeer constructor when sampleData is set, and ListsTest::useCommunity in this file, which wraps `data` in a SampleCommunity and needs the new include. Other callers still need a look. A test should pin down that a change made through peer->community() shows in the next reply, and that community() is nullptr without sample data.